The CTP test view's BindChildren wires up its follow-finger and match-finger child views by hand. It finds each child, casts it with a dynamic_cast, and registers for result notifications through verbose VX_THROW_IF_FAILED calls that wrap the view in an RCPtr<LNotificationDistributor>. Other test pages already use shared helpers for finding children and registering listeners. This page should do the same, so that child lookup, failure reporting and listener registration work alike across the test app and the page is easier to read and keep up.

Right now BindChildren gets the top-level control and returns kChildMissing if that control or mHandler is null. It then calls FindChild with Text("followFingerTest") and Text("matchFingerTest") and dynamic_casts each result to LFollowFingerTestView or LMatchFingerTestView. If either cast fails it returns kChildMissing. Otherwise it stores both views and hides them. Last, it registers OnChildResultNotification for Nid::kNewTestModuleTestResult with flags 0 on each view, passing the view wrapped in an RCPtr<LNotificationDistributor> to VX_THROW_IF_FAILED.

The shared PageSupport header already has an OptionalChild lookup and a Listen template that takes an RCPtr source and calls ThrowIfFailed with a Where location. I'll include PageSupport.h here. OptionalChild<T>(*top, name) replaces the cast pair, and Listen replaces both registrations. The flags argument defaults to 0, which keeps the current behaviour. Failures still throw, but now they carry a source location.

The null checks must stay as they are. OptionalChild probably returns a null RCPtr when the child is missing or has the wrong type, so the kChildMissing return for a null follow or match still stands. Since I check top for null first, dereferencing it for OptionalChild is fine. mChildrenBound is still set only after both listeners are registered.

The match-finger view registers raw LMultiLookLabel* targets, so I'm also adding a Listen overload that takes a raw pointer. That is a separate caller. A test should check three things: BindChildren returns kChildMissing when either child is absent or of the wrong type, both views end up hidden, and a kNewTestModuleTestResult notification from either view reaches OnChildResultNotification.